Tile memory constants are copied across many compiler files. The exchange window addresses 0x50000 and 0x58000, the transfer size, and the interleaved and data limits are written out by hand in each one, so they can drift apart. They should come from one shared definition that every planner uses, so a hardware change needs editing in only one place.

This planner hard-codes kLowestExchangeBase as 0x50000 and kHighestExchangeLimit as 0x58000. The bias-add, attention and GEMM files keep their own copies of the window base, and the attention and GEMM files also keep copies of the transfer size, which they compute from exchange::MAX_TRANSFER_WORDS * 4. Bias-add derives its window limit from exchange::RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_WORDS, but this file uses a bare literal. Nothing checks that these copies agree. The fix is a single tile_memory.hpp header. Every file includes it and takes kExchangeWindowBase, kExchangeWindowLimit, kMaxTransferBytes and the interleaved and max-data limits from there.

In this file I keep the local names and only point them at the shared constants, so the code that uses them stays the same. Probably 0x58000 equals the window limit that bias-add derives. I should confirm that, because any mismatch would change the bounds this planner accepts. The other files need the same treatment: drop their literals, and for the layer-norm append, switch from detail::next_tensor_id to the shared next_tensor_id. A test should pin the shared constants to the old literal values, 0x50000 and 0x58000, so existing schedules do not move.